When the program starts for the first time with no settings file, nothing points the user to the supplier details. The first invoice then prints an empty supplier. On a first start, the user should get a short welcome hint and then be taken straight to the supplier page of the settings dialog.

Today the header declares only Akce_KonfiguraceExecute. That opens the settings dialog on its first page, and nothing in start-up tells whether a settings file existed at all. I want FormCreate to record that before LoadSettings runs, because loading probably fills in defaults and hides the fact. A bool FirstStart next to TerminateRequested fits, since both describe how start-up went. Rather than copying the dialog and apply-hook code, I split the body of Akce_KonfiguraceExecute into OpenSettings(int page). The menu action passes page 0. The new FormFirstStart shows the hint and passes page 1, the supplier page. This depends on TKonfig offering ShowPage, which I still need to check or add.

Where FormFirstStart is called still needs a look. It should run only after the window is up, and not when TerminateRequested is set. A test should start with an empty program folder and expect the hint followed by the dialog on the supplier tab. It should also check that an existing settings file skips both.